The benchmark suite times a create of 100 fields and the call driver's smallest round trip, but nothing says how much of a create's time is the round trip itself. There is no baseline that sends the very same request bytes over a plain RPC client to the same server, so it is unclear whether the kit's own layers add cost beyond the wire. We want that baseline. We also want the run to print the create's speed relative to it and relative to the call driver's smallest round trip, with enough repetitions that the comparison is steady.

Right now this file measures BM_EntryOf100Fields, both with and without read back, and BM_CallDriverRoundTrip. Each runs once, and the file ends in BENCHMARK_MAIN. A reader who wants to know how much of a 100-field create is unavoidable has to compare rows by hand. The call driver's round trip is not even a fair floor, because it carries a much smaller request than a create does. What is missing is a round trip that carries exactly the create's bytes to exactly the same server, so the server does the same work, with none of the kit's client code in the path.

The cleanest way to get those bytes is to let the kit produce them. I open a Session, clear the test server's call log, and do one QXCreateEntry with HundredFields(). Then I pick out the logged call whose procedure is 3, the create, and keep its arguments, program and version. Rebuilding the encoding by hand is the other route, but it would drift from what the kit really sends. Taking bytes from the log makes the baseline the same request by construction. If the create fails or the call is never seen, the benchmark skips with an error rather than timing something meaningless.

For the bare client I use libtirpc's clnttcp_create on a separate socket to loopback at the server's port, with the logged program and version. The arguments go out through a tiny xdrproc that writes the saved vector with xdr_opaque. The saved bytes are already a whole number of XDR units, so xdr_opaque adds no padding and the bytes on the wire match. The reply is decoded with the generated xdr_tw_entry_id_result_v12 and freed with xdr_free each iteration, so decoding is part of the timed work just as it is for the kit. Inside the loop I call KeepStoreSmall so the store stays small, as the create benchmark does. A failed clnt_call skips and breaks out of the loop. Afterwards I destroy the client and empty the server.

Reporting is a separate need. BENCHMARK_MAIN becomes a main that calls RunWithSpeedRatios from speed_ratio.h. It is given two pairs: BM_EntryOf100Fields/0 over BM_BareSameBytesRoundTrip, and BM_EntryOf100Fields/0 over BM_CallDriverRoundTrip, each with a descriptive label. That helper probably reads the repeated results and prints the ratios. I still need to check how it matches names once repetitions add suffixes, and whether it uses the mean or the best run. Because a ratio of two single runs is noisy, BM_EntryOf100Fields, BM_CallDriverRoundTrip and the new benchmark all get Repetitions(5). The header comment gains a paragraph that describes the new benchmark and what the end of the run prints.

There are a few edge cases. The Session's scope closes before the bare client opens, so the two clients never share a connection or a session. The reply type has to be the v12 entry id result that matches procedure 3 at the logged version. If the server's version ever changes, the generated codec could stop matching, and the call would then fail and skip. The header tw_entry.h brings in that codec. The libtirpc and socket headers bring in clnttcp_create, sockaddr_in and htons.

This is a benchmark, so the main thing to pin down is that the bare call succeeds on every iteration and that the "no create seen" path never fires in a normal run. Both would show up as skip errors in the output. The logged-call mechanism itself, arguments recorded exactly as sent, is already what other tests rely on, so I do not add a separate test here.